Writing a cabinet copies the collected data blocks from the temporary stream into the output in 16 KB pieces. That is many small reads and writes for large cabinets, and it slows down creation. The copy should move data in far larger pieces, with the same error reporting and the same check that exactly the expected byte count arrives.

Today copy_data rewinds temp_stream, then reads it into a 16384-byte stack array until eof. Each gcount goes to out, and the bytes copied are counted against expected. With a piece that small, every step goes through the streams' own buffers and makes many calls. If each piece is much larger than those buffers, the streams should pass it straight through, so each piece becomes one read and one write. I'll use 256 KB. That is too big for the stack, so I allocate it with malloc and return CAB_ERROR_OUT_OF_MEMORY if the allocation fails. This probably matches the heap buffers the reader is moving to.

Because the buffer is on the heap, the early returns on a bad read or a failed write would leak it. So those paths set a status and break out of the loop. The buffer is freed once, and then the status is returned. The eof loop, the gcount handling and the final copied != expected check stay the same. A test should write a cabinet whose data goes past one piece and check that it reads back byte for byte. Tests of the read and write failures still return their codes.